The Python download and the dependency install each repeat the same choice: use the company's configured source if one is named, otherwise go through the editions. That logic should live in one place, so that both steps cannot drift apart and later download steps get it for free. The enum's name `Source` is also too vague.

Right now `ensure_managed_python` and `sync_dependencies` each ask `network.configures(...)` for their kind of source. If the source is configured they call `run_configured_step` with `network.configured_profile()`. If not, they call `run_network_step` with `network.profiles()`. Each site also carries a copy of the comment that no edition is chosen for a company's source. The two copies differ only in the action text and the enum value they pass. I want one function, declared next to the two step runners, that takes the `NetworkEdition` and the kind of source and makes that choice. Both call sites then shrink to a single call, with the usual early return on failure.

To make the enum's meaning clear at every call site, I'm renaming `Source` to `DownloadSource`. The rename has to reach the enum, `configures`, and both callers, and any other users of `Source` still need a check. This header will include the mirrors header to get the type.

Behaviour should not change. A test should pin down that a configured mirror or index runs the configured step. It should also pin down that an unconfigured source goes through the editions.